String literals across the sources are written in several styles. Most use QStringLiteral, some use QLatin1String, and compile-time macro strings are wrapped in QStringLiteral. The result is verbose and inconsistent, which makes long expressions such as the concatenated diagnostics in the fuzz checks hard to read. I want one modern idiom for literal QStrings throughout, the fuzzers included, with no change to behaviour: the same text, comparisons and fuzz checks as before. Fuzz targets, the benchmark, configuration and the program's entry point should all read alike.

This fuzz target builds its expected values and check messages from QStringLiteral pieces. That covers the "</div>" delimiter in getValueByBlocks, the "<strong>"/"</strong>" pair passed to GetText, the Japanese labels 始値, >高値, >安値 and >出来高<, and the separators in the antisymmetry, transitivity and GetValue diagnostics. Each literal is long enough that the return in getValueByBlocks and the labels initialiser wrap across lines, and the real logic gets lost among the macros.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It yields a QString built at compile time, the same as QStringLiteral, so swapping one for the other keeps behaviour as it is. I add a using-directive for Qt::StringLiterals at file scope next to the existing using namespace tickora, and rewrite each literal as u"..."_s. The u prefix makes the literal UTF-16, so the non-ASCII labels should come out exactly as before. With the shorter literals the GetText return and the label list each fit on one line. I considered plain u"" char16_t literals or QStringView, but the concatenations with escaped() and the const QString delimiter need real QStrings, so _s matches the existing types without adding conversions.

Other files get the same treatment. In the Nikkei fuzzer I also reorder the includes so that fuzzcheck.h comes before quotes/nikkei.h. QStringLiteral applied to a macro such as TICKORA_BUILD_TYPE or TICKORA_VERSION can't become _s, because the literal suffix needs an actual literal and not a macro name. For those I use QString::fromUtf8 at runtime, which costs little. QLatin1String comparisons become _s as well. I need to check that every file using the suffix gets the using-directive; a missing one fails to compile and won't go unnoticed. Single-character QLatin1Char and u'\n' uses can stay as they are.

No new test is needed. The fuzz targets are the tests here. What matters is that they still build and that their invariants hold for the same inputs: GetValue matches the block-by-block cut for every label, numeric comparison stays antisymmetric and transitive, and the Nikkei line follows the cutting rule. Running the existing fuzz corpora and the ordinary test suite should confirm the text is unchanged, with special attention to the Japanese labels.